The function that counts entries under a set of selected paths duplicates path logic that lives elsewhere in the platform code. It has its own "is this path inside another" check, and it splits each path by hand into a parent folder and a final name, then opens that folder. Counting should follow the same path rules as the rest of the platform layer, so that nested selections, "/" and vanished folders are all handled consistently.

Today countFoundEntries standardizes and de-duplicates the paths. It skips any path that liesBelowAnother reports as under another, testing with a startsWith against each other path plus a slash, or against "/" on its own. For the rest it finds the last slash, skips "/" itself, opens the parent with ::open using O_DIRECTORY | O_CLOEXEC into a UniqueFd, silently skips on failure, and calls walkTree with the parent fd, the encoded name and the path. All of that splitting and opening is probably what EntryLocation::open already does for other callers, and the prefix test repeats isSameOrDescendant.

I'll drop the local helper and use std::any_of over the list with isSameOrDescendant. Because that predicate also matches equal paths, I have to exclude the path itself with other != path, or every entry would skip itself. Duplicates are already removed, so that exclusion is enough. For each remaining path I call EntryLocation::open and pass its parent, name and path to walkTree. I catch PlatformError and treat it as nothing found, which covers both "/" and a missing parent folder, the two cases the hand-written code skipped. I still need to check that EntryLocation::open really throws for "/" rather than returning something odd. The includes change to match: UniqueFd, QFile and fcntl go, and algorithm, EntryLocation and PlatformError come in.

Tests should pin down several cases. Nested selections are counted once. A sibling that only shares a name prefix, such as /a and /ab, is counted separately. A selected "/" contributes zero and does not crash. A path whose parent is gone adds nothing, while the other paths are still counted.